When a card is saved and a file of the card's exact name already sits in the folder, a twin that differs only in letter case or Unicode form (for example "Lune-1.PNG" beside "Lune-1.png", or an NFD "Été" beside the NFC one) goes unnoticed. The user is never asked about it, and it stays beside the card that was written. Every such twin should be asked about, the exact name first. Once the user agrees to replace them, only the file written should remain.

Today `WinMain::VrifExistEffElt` asks `FolderItem::children(names)` for one item per candidate name. That function takes the exact child when it exists. It reads the folder and matches by folded name (NFC plus case folding) only when the exact name is missing, and it does so only when a single entry matches. So when the exact name is present, which is common because it is often the card's own file, its twins are never looked up. When two twins match and the exact name is absent, nothing is taken at all. That behaviour is right for resolving one child, but it is wrong for finding everything a save would collide with.

I keep `children` as it is and add `childrenNamedLike`. For each name it returns every entry whose folded name matches, with the folder read once. I move the folded-name index into a shared helper, `entriesByFoldedName`, so that both functions use the same folding. Within each list I sort the names and then stable-partition the exact name to the front, so the exact name comes first and the rest follow in name order. A null item, or a name that fails `IsChildName` (such as "..", or an empty name), gives an empty list. If the folder can't be read, there are no entries. A name that is not valid UTF-8 folds only to itself, so it matches only itself. In `VrifExistEffElt` I loop over the inner lists. The existing identity checks (same as own, already listed) still skip duplicates, and the `isNull` test can go.

The unit test should cover case twins in both orders of request, an NFC and NFD pair, the raw non-UTF-8 name, and the empty results. A save test should check that each twin is asked about, and which files remain when the user answers replace or keep.